The tab benchmark times each operation tab's Process and the line tools on a million-line text. It reports the total time, the engine-only time and the longest stretch in which the window did not answer. It says nothing about Stop, though Stop is the control a user reaches for on a long run. I want the benchmark to also measure Stop pressed shortly into a run. It should report how long the press waited before the window handled it, and how long after the press until the window was idle again. That would let us see regressions in how quickly Stop takes effect.

For each case the benchmark fills the box, runs the command once and times it. It then compares the document's text with the engine's result and prints one line per case with the total time, the engine time and the longest unanswered gap. Stop gets no coverage at all. The longest gap hints at how long a press could wait, but not how long one actually waits partway through a run. It also says nothing of how long the window stays busy after the press.

I'll add a second run per case, after the first result has been checked. I refill the box with the original text and call processEvents so the refill settles. Then I arm a 100 ms single-shot timer and start a run clock just before calling c.run(). When the timer fires it records how far past 100 ms it came, which is the press's wait. It starts a stop clock and clicks the Stop button, which the window code names Command17. When c.run() returns, the stop clock's elapsed time is the time until idle. If the run finished before the timer ever fired, the stop clock is invalid and I print -1, and pressWaited keeps its -1 too.

This doesn't judge pass or fail. The line tools end their run with what they have done so far, while the operation tabs run on by design, so the second run's text isn't compared. Both numbers go on the same printed line, and I flush stdout after each case so long runs show progress. The other changes in this work are meant to tighten those numbers: runs start their first time slice when the command begins, and the result writer now lets the window in once per slice. The benchmark output should make that effect visible.